When the program folder's database cannot be used, the start and the upgrade often give vague, English or misleading messages. A damaged dados.mdb is treated like a missing one, and its backup is never offered. A restore that fails gives no reason. A full disk is reported as write protection. A working copy that could not be written whole may be left in the folder. I want every such case to be named by its real cause in Portuguese, before anything else happens, and to leave the user's files as they were. Users need to know what to fix.

Today the start offers a restore only when dados.mdb is missing. It asks once whether to restore dados.bck or the finished upgrade copy. If `atualizabd::restaurar` fails, the user only hears "Não foi possível restaurar os dados como dados.mdb na pasta %1." with no reason. A file that is there but cannot be opened gets no message of its own, whether it is older, damaged or locked by another program. In the upgrade, `CopiaTemporaria` puts Qt's English `errorString()` straight into its messages. If a write fails partway, the half-written copy stays in the folder, because the constructor throws and the destructor never runs. The read-only warning blames permissions even when the real problem is that the disk has no room for a journal.

The cause is that each failure is reported at the point where it is caught, in whatever words the system gives. No one first decides what kind of failure it is. The fix on the product side is to classify the error and put a Portuguese cause ahead of the technical detail, using `db::errorKind` and `db::errorReason` behind a small helper. The start logic moves out of the current shell file, and `oferecerRestauracao` goes, probably into a separate opening module. One reason is that a damaged file and a missing file can then share one question about the backup. Another is that the message comes before the forced upgrade, not after it. A full disk is detected from free space below a fixed minimum together with a failed write, and gets its own text. I prefer this to adding more special cases at each call site, because the restore path, the upgrade path and the read-only warning all need the same words for the same cause.

What remains for me is this file: the tests must make each case happen for real and check the words the user sees. For the upgrade, I run the probe as a child process with `RLIMIT_FSIZE` set below the size of the empty database. Writing the working copy then fails partway, without my needing a real full disk. The kernel sends SIGXFSZ when that limit is crossed, so the probe or the code it runs must ignore that signal, and I still need to check where that happens. The test expects a normal exit with code 1 and output starting with "Erro ao gravar a cópia de trabalho: ". It also checks that dados.mdb is unchanged, that no leftovers remain and that no dados.bck was made.

For files that cannot be opened, I use one table of cases: no file, an older file with `tb_cronograma` dropped, a file overwritten with text, and a file held under `BEGIN EXCLUSIVE` by a second connection. For each case I check the caption, the first line and the exclamation icon. I also check that the message comes before `IniciarAtualizacaoForcada`, that the upgrade runs in every case except the locked file, and that `DM` stays null. The connection holding the lock has to be released between cases, and the fresh file has to be restored.

A damaged file that has a backup must produce exactly one Yes/No question. That question names the backup's date and the name under which the damaged file will be kept, `dados_danificado_*.mdb`, with the damaged bytes unchanged. After the restore, `DM` must be open on the backup's data and dados.bck must still exist. For a failed restore I protect the folder with the existing `Protection` helper, and skip when it cannot take effect. The middle of three questions must then give the protection cause followed by "Detalhe técnico: ".

The full-disk test needs a small tmpfs, so it only runs as root and otherwise prints a skip. I copy the database onto the tmpfs, fill the rest with a file, and start from there. The run must open for reading with the exact full-disk text under "Dados Somente para Leitura", and the text must not mention protection. An unmount guard cleans up even when an assertion fails. I also need the headers for `QTemporaryDir`, `std::cout` and `setrlimit`.